Saving a key's details writes under a plain transaction and never checks that the key system still exists, so a save can land after another installation sharing the file has deleted that system. The save should check that the system is still there, inside the same protected write, and refuse otherwise. It should also stop needing the caller to hand in the database.

Today storeKeyDetails takes the key database from its caller and opens a db::Transaction on it. Inside that transaction it writes the pattern rows and treats zero rows written as SystemGone. It then reopens rsAllKeys on the system's register, checks the Key ID, renames, registers or forgets the register entry, and adds a new department before committing. That catches a deleted system only indirectly, through the missing patterns. Other writers, such as renameDepartment, are moving to GuardedWrite, which presumably checks that the system is still there under its own write lock. Key saves should go through the same gate, so I run the body through GuardedWrite::intoSystem(key.systemNumber) and take the database from ps().keyDb inside it. That makes the keyDb parameter redundant, so I drop it from the declaration and the comment.

The no-patterns case still has to report the system as gone. I keep it and return it through db::refuse with goneSystemText(). I still need to look at how a refusal reason maps back onto Refused versus SystemGone versus Failed in the result. The caller in KeyEditor::SaveKeyDetails changes to the new signature. On Failed it still reopens AllKeys so that rolled-back rows do not linger in the shared recordsets. A test should cover three things: a save against a system deleted elsewhere reports SystemGone and writes nothing; a Key ID taken in the meantime is refused with nothing kept; and a normal save still registers the key and adds a new department.